The game's window manager has no fight window registered, so nothing can open the combat screen with its mine corridor, damage pop-ups and action bar by name. Make the fight screen openable by the name "Fight", the same way Prefight and CTsklep already are.

Today registerWindows hands QtWindowManager a factory for each named window: CTmhero, Prefight, CTsklep and the others. Each factory is a lambda that builds the view around the manager. The fight screen view now exists as FightView in combat/widgets/fightview.h. It builds the corridor artwork, the damage panels and the hero and monster rows. But no name maps to it, so any request to show "Fight" finds nothing. The fix follows the existing pattern: include the header next to prefightview.h and add one registerWindow line with a lambda returning new FightView(wm).

I keep construction lazy through the factory rather than building the view up front. That matches every other entry, and the window is heavy with painted pixmaps. The key "Fight" must match exactly whatever the callers ask for, probably the prefight flow; that still needs a look. A test should check that the manager can create a window named "Fight" and that it gets a FightView back.